The script-result XML reader can only be built on POSIX systems because it opens, checks and reads the file with platform-specific system calls. We want it to build and work anywhere the standard C++ library is available. Behaviour must not change: it still reads the file in fixed blocks and still stops at a NUL byte. It must still fail with EXMLError and a clear message when the file is missing, is not a regular file, or cannot be read. It must still never hang when a FIFO sits where the result file should be.

Today `XmlReader::openFile` opens the path with `::open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then calls `fstat` on the descriptor and rejects anything that is not `S_ISREG`. `refill` calls `::read` in an EINTR retry loop. The destructor closes `fd_`, and the move constructor takes the descriptor with `std::exchange`. All of this depends on `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, so the file does not compile on platforms without them. The rest of the reader only needs a byte source that fills `buffer_`, so only the opening, reading and closing code has to change.

I am moving to standard facilities: `std::filesystem::status` with an `std::error_code` for the check, and `std::FILE` with `fopen`/`fread` for the data. The awkward part is the FIFO guard. The old code could open non-blocking and inspect what it got, but `fopen` on a FIFO would block waiting for a writer. So the regular-file check has to happen on the path before opening. I will put a comment on it so nobody reorders the two steps. The "Cannot open the script result …" wording stays, now carrying `error.message()` or `std::generic_category().message(errno)`. The "is not a regular file" message stays as it is.

The handle goes in a `std::unique_ptr<std::FILE, FileCloser>` in the header, with a small deleter that calls `fclose`, and the header includes `<cstdio>` and `<memory>`. The destructor becomes `= default`, and the move constructor just moves `file_`. That also covers a moved-from reader, which previously relied on `fd_` being -1. I turn off stdio buffering with `setvbuf(..., _IONBF, 0)` because `buffer_` already holds each `kBlock`-sized block, and a second buffer would only add copying.

In `refill` I read into `buffer_` at offset `kept` with `fread`, up to `buffer_.size() - kept` bytes. I only treat a zero return as an error when `ferror` is set. A zero without an error sets `eof_`, matching the old check for a zero return from `read`. A short non-zero read is returned as it is, and the enclosing loop keeps calling until `window_` holds `need` bytes or `eof_` is set. The EINTR retry loop disappears, and nothing retries interrupted calls any more. The NUL scan after the read stays the same. I keep `<cerrno>` and `<cstring>`, because `errno`, `memmove` and `memchr` are still used.

Tests should pin down the following. A regular file larger than one block parses the same as before. A missing path throws EXMLError whose message starts with "Cannot open the script result". A directory, and a FIFO where that can be created, throw "is not a regular file" promptly instead of hanging. A NUL byte in the file ends the document. A reader that is moved and then destroyed closes the file once and does not crash.